When saving settings is refused because a set of files is still half replaced, the message names only the first such set's folder and cause. Every other refusal at such a time lists every pending set. With two sets left half replaced, the user sees only one folder and may miss the other. The settings refusal should list every set that refused it, in the same words as the other refusals, so all these messages agree.

Today `SaveSettingsWithStamp` refuses while `Files::pendingSets()` is non-empty. It packs only `sets.first().folder` and `.cause` into the result's `folder` and `cause` fields. `SettingsSave::text` then detects the refusal by an empty `failure.path` and hand-builds the "一组文件尚未全部替换…" wording, so any further sets are lost. The same sentence is also built by hand in `OpenDatabase` and again inside `PendingRefusalText`, three copies of one message. The cause is that the result stores one folder and one cause, not the sets.

I will have the result carry the refusing sets themselves, as `refusedFor`, and drop `folder` and `cause`. I keep the sets taken at the moment of refusal rather than calling `pendingSets()` again when the text is built. That way the message describes exactly what refused the save. To render them, `PendingFilesText` and `PendingRefusalText` each get an overload that takes the sets; the existing one-argument forms forward `Files::pendingSets()`. `text` then returns `PendingRefusalText(unchanged, refusedFor)` when `refusedFor` is non-empty. The Pending message no longer needs a stored cause, because `Files::causeText(failure)` gives the same words the `failed` lambda used to store. `OpenDatabase` can call `PendingRefusalText("数据库保持关闭")` and produce the same sentence it wrote out before. It already checks `pendingSets()` is non-empty, so the empty return cannot occur there.

The refusal now keys on `refusedFor` rather than an empty failure path. I need to check that callers building `SettingsSave` by aggregate order put `failure` before `refusedFor`. Tests should pin down three things. With two pending sets, the settings refusal text lists both folders and causes. The `OpenDatabase` message text is unchanged. The Pending and ordinary failure texts still carry the cause from the failure.